The mpv-based player never reports the end of some files. Today a playing file counts as ended only once its position reaches a threshold near the duration. A short clip whose last frame lies before that threshold, such as 2 s at 10 frames per second with its last frame at 1.9 s, stays in the play state forever. So does a raw stream with no duration at all. When such a file has played to its end it should go to the end state, and seeking back from there should make it play again. Callers rely on the end state to move on.

The state rules now move play to end by position alone. OnPosition compares the current seconds against the end threshold, which is 9.95 in the unit tests. OnPause and the end-file rule cover the rest. With keep-open, libmpv sends no end-file event when a file plays to its last frame. A clip whose final frame falls short of the threshold never ends, and a stream with no duration has no threshold to reach. libmpv does report this directly through its "eof-reached" property. I will observe it as a flag and feed changes into a new pure rule, OnEofReached(state, eof, curSec, lenMax), next to the other MPVState functions. I will not lower or tune the threshold. No margin fits every frame rate, and a fixed margin still does nothing when the duration is unknown.

The rule is narrow. When eof turns true, only play becomes end; loading, pause, error and an existing end are left alone. When eof turns false and the state is end, the file was sought back, so it returns to play. The exception is a position still at or past the threshold: the test is !(cur >= lenMax), so end stays. With no duration, the "none" value in the threshold test (probably NaN) makes that comparison false, and the file plays again. A property change that carries no value is ignored. That happens while no file is loaded or one is being replaced, so a stale flag cannot disturb loading.

In the unit table I add rows for every state with eof set, and for end, play and loading with it cleared. I use position 9.9, just under the threshold, so the position rule alone would not end play. One row at lenMax checks that end holds without eof. endThreshold gains the no-duration cases. At the player level, a 2 s 10 fps clip and a raw stream must both reach end; the clip must also end before duration minus 0.05 and end again after a seek back.